Builds with GCC optimisation sometimes give a -Wmaybe-uninitialized warning where a dialog box is opened. A whole Dialog variant is moved into the live state's optional box, and whether the warning fires depends on how GCC inlines the code. We want every place that opens a box (save, delete, confirm, list, video and so on) to build cleanly, with the same behaviour as now.

Today BoxSide::open takes a whole Dialog by value and move-assigns it into the optional open_. Every caller but App::open_dialog first wraps its box in Dialog{...}, for example in save_preset, delete_preset, ask_quit and the list and video pickers. When the variant is moved into the optional, GCC's optimiser loses track of which bytes the active alternative uses. Depending on inlining, it then warns that the unused bytes may be uninitialized. To fix this I want each box built in its final place. BoxSide::open becomes a template on the box type that forwards its arguments to open_.emplace with std::in_place_type and returns a reference to the new alternative. I could silence the warning with pragmas, but that would hide the symptom and keep the extra move.

Callers change from wrapping in Dialog{...} to calling open<dialog::SavePreset>, open<dialog::Confirm> and so on, passing the box or its constructor arguments. App::open_dialog is a special case because it already holds a Dialog. It visits that Dialog and opens the decayed alternative type by moving it. Reopening SavePreset after a name refusal or an overwrite question still moves the same box, so behaviour should not change. A test should check that the right alternative ends up open and that its fields arrive intact, and the GCC optimised build should compile without the warning.